A few rough edges in the command-line tool need fixing. A mistake in the settings profile gives a generic message that does not say which file or line is wrong. A bad value read from the profile, such as a baud rate, is reported as if it had been typed. Writing F points is unclear: it should be plain whether 10 means the number 10.0 or the 32 bits 0x0000000A, and nan and inf should be refused unless the user asks for them. A value of -inf must stay a value and not be read as an option. `tiway write --help` should list that command's own options.

Today the profile is read by CLI11 itself through `set_config`, with `DefaultProfile()` as the default path and `TIWAY_PROFILE` as the environment name. This is convenient, but I get no control over what the messages say. A typo in a key, a section header, a directory given as the file, or a value that later fails range checking all come out without the file and line. Worse, when `--baud` from the profile is out of range, the later check says "--baud ..." as if the user had typed it. The footer promises "lines 'option = value'" but nothing enforces that shape.

I will turn `--profile` into a plain option that lands in `Raw::profile` and read the file myself after parsing. The lookup order is: the named file, then `TIWAY_PROFILE`, then the default. A missing file is an error only when it was named. I am not trying to bend CLI11's config reader, because I need a record per key of where the value came from, "FILE:LINE: key = value: ". I keep that record in an `origin` map and put it in front of every later validation message through a small `from` helper. A table of allowed keys ties each key to a text field in `Raw`, a string in `Options`, or a boolean flag, so one loop handles all of them.

The reader handles these cases. '#' starts a comment only outside quotes. Matching quotes around a value are stripped. A leading "--" and underscores in keys are normalised, and '[' sections are rejected. Flags take true/false, 1/0 or yes/no. An empty value is an error. An unknown key suggests the first known key within an edit distance of 2 and lists all the keys. The precedence stays: the command line first, then the environment for port and driver, then the profile. A key already set is skipped, so the first line for a key wins. I move the existing "environment comes between" comment to sit above the loop it describes.

For F values the other files bring in `ValueRules` and `ParsedValue`. Here I only add the `write` flags `--raw-bits` and `--allow-nan-inf` and rewrite the footer text. It should say that an F value is the number written as a 32-bit float, or its bits in hex, and also explain the V bit digit. The snag is "-inf", "-nan" and "-infinity" (any case): CLI11 would take them for options. I mark those arguments with a unit-separator prefix before parsing and strip the mark from `raw.args` afterwards. Quoting them or requiring "--" would be clumsy for users. `PointSpec` gained a third field, so the write spec passes an empty string for it.

For per-command help, on `CallForHelp` I record the last subcommand used in `o.helpCommand`. `UsageText` then takes a command name and prints that subcommand's help, with a short footer pointing back to `tiway --help`, and inserts "tiway [OPTIONS] " after "Usage: ". Its callers and `Options` still need a look to match. `OptionTable` should skip each subcommand's own help flag so the global `--help` is not listed once per command.

Tests should cover these cases. A profile error names the file and line. A named file that is missing fails, while a missing default is ignored, and a directory is refused. A misspelled key such as "baudd" suggests "baud". The command line beats the profile, and `TIWAY_PORT` beats the profile port. A bad baud from the profile carries its origin prefix. `write 0AF0200 -inf` keeps "-inf" as a value. `write --help` shows `--raw-bits`.